The simulated handset cannot yet be made to leave out a reply byte. It can only send a wrong one, and a reply fault always hits the first occurrences of a step, never a later one such as the second sector erase. It also cannot add stray bytes after a corrupted block checksum. Tests cannot see which commands the bootstrap actually took or what bytes came with each one, so they have to rely on a separate hand-written model. We want these faults, and a record of the commands taken in each session, so the PC side's handling of time-outs and resync can be tested against the real handset model.

Today `reply` returns either the right byte or the right byte XORed with `kWrongReplyBit`, and the caller pushes the result into `out`. A byte left out does not fit that shape: the caller would always append something. So `reply` takes `out` itself, appends the byte it sends, and returns that byte, or -1 when it sends nothing. Each call site that pushes the returned byte has to change. The command must then carry on exactly as after a wrong byte, so the erase still happens and only its report is missing. The fault match also gains a `from`: it hits when the occurrence is at least `from` and below `from + times`, with `times` negative meaning "from then on".

The tests should see the faults, and the flash after a run, through the model itself. So I add a const `flash()` and a `faults()` accessor. Faults change in place and take effect from the next step they concern, because they are read when a step runs. The record of commands taken is a vector of `TakenCommand` holding the command byte and every byte the PC sent after it. I fill it in `receive` only in the Commands stage and after the early return for bytes lost to a wrong rate. A byte starts a new entry when no handler is waiting, and otherwise goes to the last entry. `powerOn` clears the record, so a switched-off or silenced handset takes nothing and a new session starts fresh.

Tests should pin down several things. A missing byte is logged as "left out" and later replies stay in step. With "erase:1:1:1", only the second erase is hit. Stray accepted bytes follow only a corrupted checksum, not the clean re-read of the same block. The command record holds each command with its own parameters.